The public comment on InstructionInfo's ImplicitRegs only says it holds REGCLASS_* plus register bits. It never says when ARG_REGISTER also appears there, so callers cannot tell which instructions report the stack pointer with that flag and which report it without. The field's documentation should state this exactly.

Today the header calls ImplicitRegs "REGCLASS_* + register bits of registers changed without being named" and leaves ARG_REGISTER out. The decoder has two stack-pointer constants. kStackPointerRegister carries ARG_REGISTER and kStackPointer does not. Their shared comment says "push and pop of a segment register and push of an immediate, and … pusha, popa, pushf and popf", which blurs which constant goes with which instructions. I want the header to list the opcodes that get ARG_REGISTER: push and pop of a general or segment register (50-5F, 06-1F, 0F A0-A9), pop to r/m (8F), and push of an immediate (68, 6A). It should also say that no other instruction gets it. Because that last claim is absolute, I still need to check every place that writes ImplicitRegs before committing to it.

In the other file I am rewording the constants' comment so that push of an immediate maps to the ARG_REGISTER form and pusha, popa, pushf and popf map to the plain form. I am also dropping a stray comment there, "64, 32 or 16 by the operand size.", which has no code after it. A test should decode each listed opcode and expect ImplicitRegs to equal ARG_REGISTER + REGCLASS_GENERAL + REG_BIT4. It should also confirm that pusha, popa, pushf and popf report the stack pointer without ARG_REGISTER.